The port combo box only shows bare port names and only changes when Refresh is clicked. Every rebuild jumps back to the first port, so the user's choice is lost. It should keep the chosen port while that port exists and show what device is behind each port. When no link is open and exactly one new device is plugged in, that device should become the chosen port.

Right now updatePortCombo clears the combo and adds plain names. Clearing makes the combo fall back to index 0. The main widget listens to currentTextChanged, so Commrt is told about whatever port ends up first. The existing test portListRebuildSelectsFirst actually checks for this. Since each item will show a descriptive label, the displayed text no longer works as the port name. So I'll store the plain name as item data, read it back through currentPortName, and emit a portChosen signal of our own instead of exposing the combo's text signal.

showPorts takes PortEntry values. It remembers the current choice and rebuilds the list while the combo's signals are blocked, then restores the choice by data. If exactly one new name appears, nothing is connected, and a list has been shown before, it picks that new port. The first-listing guard stops the very first population from counting as "new". portChosen should fire only when the name really changes. updatePortCombo stays and simply wraps names into entries. The test should check that the choice is kept with no signal when the chosen port is still there, that the list falls back to the first port with one emission when it disappears, that a new port is adopted while disconnected but not while connected, and that the label differs from the name.